The simulator's frame loop does not follow the order the real simulator uses. Visuals are created and scripted keys are read before any step has run, so a zero-frame run already shows them. The time callbacks are traced without their arguments, so a test cannot tell which times they got. I want each frame to step first and then deliver keys and visuals. I also want the trace to show the times each timestep callback receives, so add-ons see the same sequence they would in the simulator.

Today a run with "--frames" "0" is enough for the visuals test to see vessels get their visuals. That means visual creation happens at setup, ahead of any frame. The key test expects "key J -> 1" stamped 0.00, so scripted keys are also applied before time moves. In the simulator, the keyboard is read and visuals are made after a frame's step. An add-on that relies on having stepped once before its first visual or key would behave differently here. The trace lines "clbkPreStep()", "clbkPostStep()" and "ovcTimestep()" carry no values, so nothing pins down what the callbacks are passed.

I'll move key reading and visual creation after the step inside the frame. The visuals test then needs "--frames" "1", and its comment should say visuals come with the first frame. Scripted keys then land at the first frame's end time, and each key comes up again in the next frame, which the events output will show. For the trace, I'll print the arguments with full precision. The pre-step gets the step's start time, length and date: 0, 0.016666666666666666 and 51544.5. The post-step gets its end time, the same length and the advanced date, 51544.5000001929. The legacy ovcTimestep gets the end time. I'm not simply adding an extra frame to the old order, because the order itself is the bug.

The tests should fix the exact numbers, so precision and the start-versus-end choice cannot drift. They should also check both entry-point routes, and confirm that zero frames no longer produce visuals.